Two grid bugs. Page Up does nothing when the cursor sits on the header row, though it should land on the first data row. And typing a character while the cursor row is scrolled out of view repaints the grid but leaves the scroll bars behind, so the scroll state goes out of step.

In keyPressEvent, Page Up is guarded by row > 1, so from the header row (row 0) the key is ignored, even though the move it would make is well defined. max(1, row - perPage) already clamps to the first data row. I want any row other than 1 to qualify, so I change the test to row != 1. Up from the header should still stay put. The test should click a header cell, press Up and expect row 0, then press Page Up and expect row 1 with exactly GN_ROWCHANGE and GN_SELCHANGE reported.

HandleCharacter ends by calling update(), which only repaints. If typing brings the cursor row back into view, firstRow changes but the scroll bars keep their old value. Calling Changed() instead probably resyncs the bars too. A scroll test should pin this down: set the cursor to row 3, scroll the bar to 50, type a character, then check that firstRow and the bar value both read 3 and that a single step moves to 4.